When an adaptive threshold's rectangle spans whole rows, it still takes the general route, where each row's means pass through a per-row comparison. That case should be done more directly. Its output must stay exactly as it is, and the exactness tests must cover it.

Today `AdaptiveThresholdF::exec` with `areaHH >= 1` sweeps the running means up to `r.bottom()` and hands each row's means to a threshold callback. For a rectangle that covers every column from 0 to `src->width - 1`, the column step could write the 1.0/0.0 map itself. It would stream the values past the caches and never hand means out. So I am adding a `Writes::Above` mode and a `fillAbove` entry that writes rows `first` to `last - 1`. The rows before `first` are still swept but not written. `exec` then clears everything before `r.top()` and from `r.bottom() + 1` on.

Exactness is the risk. Flags and values must match the old path, invalid source pixels must give invalid zeros, and the range must widen as per-value writes would. The wide averages test currently uses a rectangle from column 3 to 8000, so it never reaches this branch. I'll extend that rectangle past both edges, from -3 to 8300. It probably clips to whole rows, so the threaded comparison against the reference pins down the new branch.